When a track is started and its volume is set to silent straight away, or a jump is made while a track is silent, the opening of the run is still heard at the old volume. The mixer has already mixed those blocks ahead. A volume change made before anything of the run reaches the speakers should take effect from the first audible frame, so the silenced track is never heard.

Today BASS_ChannelSetAttributes only stores the new level in channel->volume. The mixing thread mixes ahead of what is heard, and MixInto records each block with its output start frame in the blocks_ ring. So blocks already mixed at the old gain still reach the output, and a track silenced right after it starts leaks its opening. The fix is to throw away the queued output when the volume changes, but only if none of the current run has been heard yet. Dropping output on every volume change would glitch tracks that are already audible. For the check, the Channel needs firstOut_, the output frame of the first block mixed since the last Reposition. MixInto sets it when blockCount_ is 0. A new NothingHeardYet returns true when blockCount_ is above 0 and heardOut is at or before firstOut_.

The setter then returns early on -1 or on an unchanged level, and it calls g_engine.DiscardOutput only for a channel that is kPlaying. I still need to check that Reposition clears blockCount_, because otherwise firstOut_ goes stale after a jump. I also need to check that DiscardOutput makes the mixer remix from the heard frame. A test should start a track, set its volume to 0 at once, and confirm the output stays silent. A second test should lower the volume on a track that is already heard and confirm no output is discarded.